A comment that explains which windows-1252 bytes are undefined sits in the wrong place. It is stacked on top of the comment about opening settings files with owner-only permissions, far from the check it describes. Readers are misled about what each comment covers. It should sit directly above the code-page check it explains.

Right now two comments run together above openPrivately. The first says the code page leaves certain bytes undefined and that the converter passes them on as C1 controls, which would hide damage in a file. The second explains why new settings and program files are created readable only by their owner. Only the second one belongs to openPrivately. The first one describes undefinedInCodePage, which comes after openPrivately and tests for 0x81, 0x8D, 0x8F, 0x90 and 0x9D without any comment of its own. The comment was probably separated from that function when openPrivately was inserted between them.

The fix is to move that comment unchanged so it sits directly above undefinedInCodePage. The openPrivately comment then stands alone. Neither function's behaviour changes, so there is nothing new to test. Existing tests should pass as before.